The theme editor window's Open, Decompress and Compress buttons do nothing. Users cannot load a theme archive, unpack it into the workspace, or pack an edited workspace back into an output archive, so the editor is useless end to end. These should work from the window and from the command line ("unpack ARCHIVE", "compile OUTPUT").

Today ThemeEditor can preview a slot and change a picture, but the button handlers for opening, unpacking and compressing are empty. I am adding three public entry points to the editor: openArchive, unpack and compile. Compile packs the workspace into img.tar and then compresses that into the chosen output. The editor owns a TUnTar and a TTar member to do this. A shared logArchiveErrors helper reports component errors to the log and optionally hands back the first one, so callers can decide whether the run failed. The private helpers unpackInput, extractInto and compressInto keep the steps apart, so openArchive can reuse unpacking and then preview. Putting this in the editor, rather than in the window, lets the console UI drive the same pipelines.

Archive runs are long. The UI gets serviceMessages so the window can repaint, and setPipelineRunning, which disables the controls. A running_ flag guards against re-entry, since repainting lets clicks through; changePicture bails out while a run is going. PipelineRunning should restore the controls on every exit, including exceptions. Tests should check that unpack ends with the unpacked-files log line and no errors, and that compile ends with "Process Done!".